When a replayed traffic log row has a very large time offset, or the replay speed is very small, that row can come due at once instead of far in the future. A row's due time should never wrap round like this: a late row must stay late.

Today `LogReplay::offsetNs` returns 0 when `m_speed` is zero or negative. Otherwise it scales the row's `offsetMs` to nanoseconds, divides by `m_speed`, and casts the `std::llround` of that double to `std::int64_t`. Nothing bounds the result. A large offset or a tiny speed can give a value beyond the 64-bit range, and `llround` then has no meaningful answer. Even a value that fits can overflow once the start time is added to it, probably in `start` or wherever due times are compared. Either way the sum can come out small or negative, and the row fires immediately.

I will cap the scaled value at 1e18 nanoseconds before rounding. That is far beyond any real run, yet it leaves room below the 64-bit end for the base time to be added without wrapping. I will write it as a named constant with a comment saying why. Clamping in the double keeps `llround` in range. A check after the addition would come too late, because `llround` has already overflowed by then. Speed validation on the command line probably narrows the inputs, but this function should hold on its own. A test should replay a row with a huge offset at a slow speed and confirm the row is not due soon after start.